The end-of-line test plan loader accepts plans that cannot work and refuses some that should load. Today it lets through limits of inf, nan or values a field can never read, an empty steps list, verify before settings, measure before the steps it checks, and firmware versions such as "nan" or "1.30". It also accepts text that is not UTF-8 and a certificates folder that is missing or not writable. It trips on a byte-order mark. Every such plan should be refused with its line and key before a sensor is touched, and editors' ordinary output should load.

Right now `Number` relies on `std::from_chars`, which accepts "inf" and "nan". Any limit built through `Range` can therefore be infinite or NaN, and `limit.low > limit.high` is false for NaN, so the limit goes through. The firmware version goes through `Number` with `version < 0 || version >= 26`, and NaN fails both comparisons, so "nan" is accepted. "1.30" also passes, even though the sensor reports its version as one byte, major times ten plus minor. I will add `std::isfinite(value)` to `Number` and extend the limit messages to "two finite numbers". The version gets its own check, `SensorVersion`: an optional V, one or two digits for the major, exactly one digit after the point, and a total of at most 255. "V1.3" is now accepted and "26.0" is refused.

A limit also needs to fit what its field can actually read. `LiveFieldRange` gives 0..255 or 0..65535 from the readout field's width. For temperatureC it takes the min and max of `TemperatureC` over ADC readings 2..65535, with 1 as the seed, computed once in a static. That is a one-time loop, and it stays correct if the conversion changes. Unknown fields get a wide ±1e9, since they are rejected elsewhere anyway. The refusal names the readable range through a new `NumberText`, which uses `to_chars` for the shortest text that reads back the same. I export it in the header because the station's `LimitText` should print limits unrounded in the same way.

Steps: an empty or comma-only `steps=` currently produces a plan with no steps, so I refuse it with "names no step". Order matters too. Verify reads back settings, so it must come after settings. Measure must come after firmware, id and settings whenever those are present. I compare positions in `plan.steps` and name the offending step with `StepName`. In `need`, a key that is present but empty is now reported at its own line as "is empty" instead of "missing" at line 0, so the user can find it.

Text handling: a BOM at offset 0 is skipped by starting `at` at 3. Otherwise the first section header starts with 0xEF and is rejected. Every non-comment line must be valid UTF-8 (`IsUtf8`, probably from i18n), because names and issuers go into records and certificates as written. The refusal names the key only if the key itself is valid UTF-8, so the error text stays clean. While I'm in this loop, I replace the quadratic duplicate scan over `limitLines` with a `limitKeys` set.

The certificates folder is currently only resolved. I will stat it and refuse it if it is empty, missing, not a directory, or fails `access(W_OK | X_OK)`. That way a lot does not fail at the first certificate. For hashing I switch from `Sha256Hex` in the sensor history header to `QCryptographicHash`. This drops that include in favour of `params/display.h`, which `TemperatureC` needs. The header comment describing what refuses a plan needs updating. The station side should use `NumberText` and print an out-of-range value with enough decimals that it visibly lies outside.

Tests should pin each refusal to its line and key: 0..1e19 for temperatureC, ±inf, nan, 70000 for uiSumme, a NaN marginal band, "steps=," and "steps=", verify before settings, measure before firmware, versions 1.30, nan and 26.0, a Latin-1 byte in name, and a certificates value that is missing or is a file. One more test should load a plan with a BOM, CR line ends, "V1.3" and a UTF-8 name, and check that the name survives intact.